Today the automatic decoder only decodes what its own recognition identifies. A caller that already knows a picture's format, for example from a container or a clipboard type, cannot have its bytes decoded as that format when recognition does not identify them. Such data, like a very short PICT, is then refused. We want a way to decode bytes from a byte source as a stated format. Errors should stay consistent: the chosen decoder's own error when the data does not fit, and the usual unknown-file-type error when no format is given.

The automatic decoder's file entry points, such as DecodeFileReduced, go through format recognition before anything is decoded. A caller that already knows the format gets no direct path. The case I want covered is a PICT built with the test helper PictWith from a version 2 marker followed by the end opcode. It is too short for Detect to recognise, so it comes back PF_UNKNOWN, yet the PICT decoder can read it. So the automatic decoder needs an entry point that takes a format and a byte source, a DecodeAs(format, source, bitmap, depth), and hands the source straight to that format's decoder without consulting detection. I am not making recognition looser: guessing harder would misfire on other data, and the caller's knowledge is the better signal.

The test feeds a CMemoryByteSource to DecodeAs and compares the error text caught as CTextException, or "decoded" if nothing is thrown. It pins four cases. The short PICT decoded as PF_PICT reaches the PICT decoder and fails with "Decoder error: PICT contained only vector data!\n\n", which shows it got past recognition. SmallBmp decoded as PF_BMP succeeds. The PICT bytes forced through PF_PCX fail with the PCX decoder's "Not a PCX file." message, so a wrong format choice gives that decoder's own error. PF_UNKNOWN on a valid BMP still gives "Unknown file type." and is not silently detected. The test file also needs the MemoryByteSource header.